The rule for the order in which a bar's copies are cut is written out twice, once in the layout code and once in the cutting-order code. That rule is: start-cut copy first, plain copies longest first with ties kept in list order, end-cut copy last. It should live in one place so the two can never drift apart, and a change to the rule should reach both.

Today layOut sorts each group with an inline comparator, and cuttingOrder carries a copy of it. The comparator ranks an item 0 if sc is set, 2 if ec is set and sc is not, and 1 otherwise. Within a rank, a longer length comes first, and order breaks ties. Both sort with std::stable_sort. The two lambdas are identical now, but nothing keeps them that way. If one copy is edited, the printed cutting order probably stops matching the laid-out plan.

I will declare a free function cutsBefore(const PlanItem&, const PlanItem&) in the opt namespace, next to the class in that header. Its comment will state the rule, and both call sites will pass it to stable_sort. A shared lambda in a header would also work, but a named function gives the rule a place to be documented. The body has to keep the exact semantics. An item with both sc and ec still ranks 0, and the comparison must stay a strict weak ordering. A test should check that a group holding an sc item, an ec item and plain copies of equal and unequal length comes out in the same order from layOut and from cuttingOrder.